UTF-8 decoding is written out separately in several places. This text-encoding file has its own decoder for checking and printing text. The file-name upper-casing code has another. The code that explains why a local name cannot be written works out code points by hand from the lead byte. These copies differ in small ways and could drift apart. One copy does no checking of its own. I want one shared UTF-8 decoder that all of them use, with the same rules everywhere: overlong forms, surrogates and values past U+10FFFF are refused. Behaviour for valid and invalid input should not change.

In this file a local Decode takes a string_view that starts at the character. InvalidUtf8At and Printable call it with text.substr(at). It returns the sequence length, or 0 for an invalid sequence. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks the continuation bytes and refuses overlong forms, surrogates and anything above 0x10FFFF. The upper-casing code has almost the same function, but it takes (text, at, code) and checks the remaining length as text.size() - at. The unwritable-name check only guesses the length from the lead byte, because validity was tested earlier. I will move the decoder into the shared file/utf8 header and call it DecodeUtf8(text, at, code). The (text, at) form avoids a substr per character and matches the signature the upper-casing code already uses, so I keep that form rather than this file's view-only one.

Here that means two call sites change: InvalidUtf8At and Printable pass text and at directly. Both still treat a return of 0 the same way. InvalidUtf8At reports the offset. Printable escapes the single byte and advances by one. The contract has to stay exactly as it was: 0 means invalid, otherwise the length. The decoder is only called while at is less than text.size(), so the lead-byte read stays in range. The truncation check compares the remaining bytes against length. I need to confirm the shared header is in the include path for the tool and for the file library.

Tests should pin down InvalidUtf8At and Printable on boundary cases:
- overlong C0/C1 and E0 80 xx sequences
- ED A0 80 (a surrogate)
- F4 90 80 80 (above U+10FFFF)
- a sequence cut off at the end of the string
- a stray continuation byte
- a valid four-byte character
- ShownEscaped characters such as U+202E, which should still come out escaped